Several source files each define their own small scope-owned image holder, a struct that wraps an XrImage and frees it in its destructor. These go by OwnedImage in some files and PendingImage in others. The copies can drift apart, and each new caller has to write another one. There should be one shared holder in the lumapix namespace that the JPEG, rotate, resize, mode-conversion and format-table code all use, with cleanup behaving as it does today.

Right now the JPEG thumbnail and encode paths use a file-local OwnedImage, and the format-table file has its own OwnedImage. RotateImage, ResizeImage and ConvertImageMode each define a PendingImage whose comment says it frees the destination "unless it has been handed over". Every one of these has the same body: a value-initialised XrImage and a destructor calling ImageFree. The different names and comments hint at different semantics that the code does not actually have. The handing-over has to be done by the caller, probably by swapping or moving the image out before the destructor runs. I will replace all of them with a single lumapix::OwnedImage declared in record_swap.hpp and include that header in each file. That is simpler than keeping two names or adding a release() method that no caller uses today.

The shared type must keep value-initialisation of the XrImage. That way ImageFree on an untouched holder (an early return before ImageCopy or allocation) sees an empty record, as it does now. I still need to check that record_swap.hpp declares ImageFree, or includes the header that does, so the destructor compiles. The anonymous namespaces must no longer declare an OwnedImage that would clash with the shared one. Tests should cover rotate, resize and mode conversion, both the success path (the result goes to the record, with no double free) and a failure path after allocation (the destination is freed). They should also check that jpg_make_thumbnail still releases its resized copy.